Two things are racy in the track-switching code. When a switch asks for a seek, it writes the seek direction and the target position as two separate stores, so another thread can read a mismatched pair. When an external subtitle is chosen, its path is read straight out of the shared file list while the window thread may be adding to that list. The notice and the stats should show a stable, consistent path, and a switch seek should be one coherent request.

Right now `switch_notice` stores 0 into `seek_forward` and then writes the clamped clock into `seek_target_ms` as two relaxed stores. Any thread that polls for a pending seek can see the new target together with the old forward flag, or the reverse. The same two-store pattern shows up in the command and test paths. All of them now go through one `request_seek(ctx, target, forward)` helper, with `seek_clear` used for resets. Here I pass forward 0, which matches what the switch wrote before. The clock is still clamped to 0 or more, so the drain that follows keeps seeing a real seek and does not wait for paused frames.

In `switch_external`, `subs->external_files[k]` is handed directly to `show_notice` and `stats_subtitle_source`. A dropped file can make the window thread grow that list while we read, so I copy the path under the list's lock into a local buffer of `EXTERNAL_PATH_BYTES` using `external_file_path`. If the copy fails, I fall back to an empty string rather than reading stale memory. `open_subtitles` gets the same treatment.

Tests should check three things. A switch leaves forward 0 and the clamped target set as one request. An external switch shows the right path even while files are being appended. An index the copy rejects produces an empty name, not garbage.